The firmware updater and the simulated device each carry their own CRC-16/IBM-3740. The updater declares one in its firmware-image header, and the simulator ships a separate one. Both compute the checksum that the device checks for every block and for the whole image, so the two must never drift apart. A silent mismatch would show up only as rejected blocks or a failed checksum confirmation. I want a single shared implementation that the updater, the simulated device, its trace and the tests all use, while the checksum values stay exactly as they are today.

Today the simulated-agent tests include the simulator's CRC header and call an unqualified Crc16. They use it to build each write-block command, to confirm a full update (including the deliberately wrong crc ^ 1 case) and to predict the crc field in the trace lines. The device model checks each block with Crc16 and folds the received blocks together with Crc16Update, starting from kCrc16Initial. Meanwhile the update code declares its own Crc16 with the same polynomial, 0x1021, initial value 0xFFFF, no reflection and no final XOR. The same algorithm is written down twice, and nothing ties the two copies together.

The obvious shortcut is to have the updater include the simulator's header. That would make production update code depend on a test simulator, which points the wrong way. The project already has a platform layer that both sides use, for example for sha256 and HexDigits. So I move the CRC there, together with its initial constant and the incremental update function, and qualify every call with the platform namespace. In the updater's header a using-declaration keeps existing callers of Crc16 compiling without edits, and its comment now says the simulator and the trace use the same checksum. The small Hex4 formatter in the simulated world is another private helper of the same kind, so it moves to the platform layer too.

Callers elsewhere also need the new include and qualified names. That covers the device model, the simulated world's trace and transfer paths, the update-scenario tests and the CRC unit tests. A few calls in this test file go past the line limit once qualified and need rewrapping. The old simulator header and its source probably go away, but I still need to check the build files for references to them.

The known-answer tests should pin the behaviour: 0x29B1 for "123456789", 0xFFFF for an empty input given a null pointer, and 0xE1F0 for a single zero byte. They should also confirm that continuing the CRC over pieces equals the CRC of the whole. The end-to-end tests in this file then show that the updater's checksums and the device's checks still agree.